Two callers, the race reset and the character loader, each repeat the same closing sequence once a new character is on the sheet. That sequence is the recomputation, the innate pool's free points in LPunc, showing LPunc and Lplus when the pool is in force, and locking the profession. The copies can drift apart. There should be one shared way to settle a new character, with the recomputation halves kept internal to the sheet.

Right now the Sheet header exposes FullRecomputationUpToPM and WoundStages publicly. The comment says this is because the reset and the loader do their own counter work between PM and the wound stages. In practice, both ResetCharacter and Apply call the first half, set LPunc.Caption from PunktyWrodzone, call WoundStages and LockProfession. Then, if BonusWrodzonych is set, they make LPunc and Lplus visible. ResetCharacter also sets IloscUm and EIloscU in between, and clears EProfesja before locking. Apart from ResetCharacter's IloscUm/EIloscU update, the only thing wedged between the halves is the LPunc caption.

I'll fold the whole tail into one public Sheet method and make the two halves private, so callers can't split them again. ResetCharacter needs its IloscUm/EIloscU update and the EProfesja clear moved ahead of the call. I still need to check whether the PM half reads or writes IloscUm before relying on that ordering. The loader keeps its EUmiejetnosci reparse after the call, because the step rules move PunktyUm. Tests should pin that a reset and a load both leave LPunc showing PunktyWrodzone. They should also pin that LPunc and Lplus become visible only with BonusWrodzonych, and that the profession ends up locked.